The reminder window, the waybill query form, the general statistics window and the vehicle statistics form each build the same toolbar by hand. That means the same object name, button style, icon size, four record-navigation buttons, print/preview buttons and a close button. Each also sets up its own read-only grid and date pickers, and some keep their own date-format constant. Copies like these drift apart over time, and fixing one window leaves the others behind. All these windows should share one definition of these pieces so they look and behave the same, with far less repeated code.

Today TReminderWindow's constructor creates a bare QToolBar. buildToolBar then sets its object name to "ToolBar1", picks text-under-icon style and a 16×16 icon size, and defines a local add lambda. That lambda wraps each handler in guarded and attaches a standard style icon. Through it the window adds 最前/上条/下条/最后, which call a private move(void (DataSet::*)()) helper. Then come a separator, 打印, another separator and 关闭. move takes the data set of shownGrid(), the grid on whichever of the two tabs is current, and steps only if that set exists and is active. makeGrid builds a DataGrid by hand: object name, data set, columns, read-only. After that come the reminder-specific parts: title sorting switched off, and titleClicked wired to sortByTitle.

TFmYdcx, TStatisticsWindow and TFormVehicleStatistics hold near-identical copies of the same toolbar code. Some also carry their own DateFormat constant, date-edit setup and money/day/text column builders. I am moving the shared parts into one support header, statistics_pieces.h. There the StatisticsSupport namespace offers readOnlyGrid, datePicker and DateFormat, and toolbar helpers are used alongside it: makeToolBar, addMoveActions, addPrintActions, addToolAction and addCloseAction. addMoveActions takes either a fixed DataSet or a callable that returns the current one. That callable form is what the reminder window needs, because its target changes with the tab. For this file I give it a lambda returning shownGrid()->dataSet(), and the move member goes away. The helper must keep the null and isActive check that move had. Otherwise stepping on an unopened set would start to fail.

I could instead have made a common base class for these windows. But they already derive from TFormBaseChild and differ a lot in layout. Plain helpers are the smaller step, and each form keeps control of its own extra actions. That matters here: the reminder window has 打印 but no 预览, so it calls addToolAction for print alone and does not use addPrintActions. For the grid, readOnlyGrid replaces the four setup calls, and the title-sort and click wiring stay in makeGrid unchanged. It is worth checking whether the toolbar's object name and the grid names remain the same. The print action runs through printerOf(shownGrid()) exactly as before.

Some things change outside this file. The header for TReminderWindow should drop the move declaration and probably any includes it no longer needs. addCloseAction probably supplies the separator before 关闭, since the old code added one explicitly and the new code does not. I need to confirm that so the toolbar layout stays the same. The other three forms are converted the same way. TStatisticsWindow::setMainGrid loses its rows and columns parameters, so its callers must now pass a grid built through readOnlyGrid.

A test should create a reminder window and check the toolbar: its object name, its button style and icon size, and its action texts in order with separators where they were before. It should switch to the second tab, trigger 下条, and confirm that the second grid's data set moves while the first stays put. With an inactive data set the navigation actions should do nothing. Both grids should be read-only, and clicking a title should still call sortByTitle rather than the grid's built-in title sort.